WireHalt and WireDeselect in PcscReader each carry their own copy of the same end-of-selection logic. The two differ only in the frame they send and in how strictly they read the PN53x status byte. That duplication lets the two drift apart. One shared path should handle both, and each operation should keep exactly its current acceptance rule.

Today WireDeselect and WireHalt repeat the same steps. If the connection has no direct transmit, they close it with Disposition::Leave and report success, so the card counts as halted until the next Select. Otherwise they send a frame through conn_.Pn53x, pass any transport error through Track, and check the third answer byte masked with 0x3F. Deselect requires that byte to be exactly 0x00. Halt accepts anything up to 0x01, because D5 43 01 (timeout) is the expected answer when a halted card stays silent. An answer shorter than 3 bytes gives BRISKOLT_PCSC_STATUS_WORD in both.

I'll pull this into a private EndSelection(frame, worstGood) that compares with "greater than worstGood". For deselect, "> 0x00" matches the old "!= 0x00", since the masked value can't go below zero. I'll declare it in the header.

The halt comment now belongs above WireHalt. Tests should pin down:
- deselect rejects status 0x01;
- halt accepts 0x01 and rejects 0x02;
- short answers fail;
- without direct transmit, both return OK after closing the connection.